Every cached line entry carries its own copies of the rarely used fields: keys beyond the inline ones, stored variables, variable ranges, the previous value, the block node, rate definitions and the rates after them. Most lines need none of these, yet each one pays for all of them in memory. Cached entries should be lean for ordinary lines, with no change in behaviour.

Right now the slot reads a line's overflow name keys straight from the entry's public member: when keyCount exceeds inlineKeys, nameKeys() returns entry->keys. The comment on the slot's keys array also says the full set lives in entry->keys. I plan to move these fields into a separate Details part that the entry creates only when a line needs one. Readers then go through accessors such as keys(), variables(), variableRanges(), previous() and block(), and writers go through writableDetails(). That change reaches this file, so nameKeys() has to call entry->keys(). The accessor probably returns an empty span when no details exist. That is fine here, because keyCount > inlineKeys only happens when the keys were stored in the details.

Elsewhere, comparisons against the stored values change form. Variable ranges are compared with std::ranges::equal, the stored previous value becomes a raw pointer, and the chain update writes through writableDetails(). Entries without rates, ranges or a block node should never allocate details. A test should check that running totals still link block nodes across sums through block(), and that a line with more keys than fit inline still finds all of them.